Installing the service leaves several things to defaults. Its folder under %ProgramFiles% takes whatever access that folder passes down, and a folder left by an earlier install is kept as it is. Who may start and stop the service is left to the system's default. The service is restarted only after a crash, not after a stop that reports an error. Before a shutdown it gets only the system's default time, which may be too short to take out every connection's hosts entries. The install should state all of these explicitly, and still finish on Wine.

Today installService creates the service folder with CreateDirectoryW and no security attributes, so it inherits from %ProgramFiles%. ERROR_ALREADY_EXISTS is accepted silently, so a folder from an earlier install keeps whatever access it had. configure sets the description, the failure actions (restart after 1000 ms, three times, reset after 86400 s) and the required privileges. It treats ERROR_INVALID_LEVEL on the privileges as kPrivilegesNotLimited, which install reports as done with ERROR_INVALID_LEVEL. Nothing sets the service object's access, the failure-actions flag, or the preshutdown timeout.

For the folder, I want a single function. It converts kServiceFolderRules through the shared SecurityDescriptor helper, which the pipe server, the hosts lock and the journal are moving to as well, and creates the folder with those rules. On ERROR_ALREADY_EXISTS it opens the folder itself with WRITE_DAC, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and applies the DACL with SetKernelObjectSecurity. Opening the reparse point means the rules land on the folder entry itself, not on whatever a link might point to. Calling CreateDirectoryW again, or leaving the folder alone, would not change an existing folder, and an existing folder is exactly the case that needs it. Every error comes back as the code, so installService can keep reporting kNoFolder together with the path.

For the service, setServiceRules applies kServiceRules with SetServiceObjectSecurity inside configure, so who may start and stop the service is written in one place. The failure-actions flag (restart after an error stop too) and the required privileges are both levels that Windows has accepted since Vista and Wine 8 rejects with ERROR_INVALID_LEVEL. So I generalize the Wine fallback into setNewerConfig, which returns kNewerConfigNotTaken for that one error and the real code for any other. The constant is renamed accordingly, and the header comments for kConfigFailed and installService are updated to match. The preshutdown timeout, kPreshutdownMs at 60000, is set with a plain ChangeServiceConfig2W, and any failure there is a hard error. The reason for it is that each connection's take-out can wait up to kRestoreWaitMs for the hosts file, while the default is 10 s. I still need to check that the service accepts SERVICE_ACCEPT_PRESHUTDOWN, or the timeout does nothing.

The order of the return values matters. The flag is set first. A real error from it returns at once; kNewerConfigNotTaken is kept. After the preshutdown and privilege calls, a privileges result other than success wins, whether that is an error or kNewerConfigNotTaken; otherwise the flag's result is returned. The result is that a Wine-style rejection of either newer setting still reaches installService as kNewerConfigNotTaken. The install then starts the service and reports done with ERROR_INVALID_LEVEL, and that comment now covers the restart as well as the privileges.

Edge cases: SDDL conversion can fail for either set of rules and must surface as an error code, not a crash. The folder might exist while not being openable for WRITE_DAC. And the service rules are applied before the newer settings, so a failure there stops the install before the service starts.

Tests should pin down these points. A fresh folder and a pre-existing folder both end up with kServiceFolderRules as their DACL. The service's DACL matches kServiceRules. The failure-actions flag is TRUE and the preshutdown timeout is 60000 on Windows. On a system that rejects the newer levels, install finishes as kDone with ERROR_INVALID_LEVEL, while any other configuration error gives kConfigFailed.